Script calls made while the rendering thread is starting up run inline on the caller's thread. They can change the scene while the new thread is beginning to draw it. Until that thread binds, such calls should wait and run on the render thread. If startup fails, they should not hang.

Right now SceneExecutor::run queues a closure only when _renderThread is a non-default id that differs from the caller. That id is set only inside RenderingThread::run via bindRenderThread, after start() has launched the thread. In the gap between start() and that bind, any script call still runs inline on its own thread. The render thread may already be drawing by then, and the first frame always runs, so the scene can be mutated mid-draw. I'll have begin() mark the executor as reserved before calling start(). run() then queues whenever it is reserved and the caller is not the bound thread.

Binding earlier from begin() won't work, because it would bind the wrong thread id. A reservation has to be cleared on every path that never binds. One is start() failing in begin(). The other is run() returning early with no viewer. Both call unbindRenderThread, which also drains anything already queued so no caller waits forever. hasRenderThread should report the reservation too. A test should pin down that a closure posted after reservation stays queued, runs on the thread that later binds, and leaves hasRenderThread false after unbind.